When the station cannot use the folders it keeps its state in, it misbehaves. If the settings folder cannot be created, wx shows its own message box before any window exists, and an unattended or scripted run sits waiting for someone to answer it. If the settings file is a folder, or cannot be written, every flush logs another warning. Each failed write also leaves a temporary file next to the settings path. The station should report such a problem once, give the reason, leave nothing behind, and keep running on the defaults.

The constructor and flush() both call wxFileName::Mkdir without any log guard, so a failure goes to wx's default target. That is a modal box, and it can appear before the frame exists. flush() writes through wxTempFileOutputStream. When Commit fails, for example because path_ is a directory, that stream leaves its temporary file behind. Then flush() logs "Cannot write the settings file" with no reason, and it does so on every call. The station flushes often, so the log fills with repeats and the folder fills with temporaries.

In the constructor I silence Mkdir with wxLogNull. If the folder really cannot be made, the first flush will report it anyway. Before looking for the file, I check whether path_ is a directory. If it is, I leave it where it is, because moving it aside the way I do with a damaged file is not mine to decide. I set problem_ to say the defaults are used and nothing is remembered, and I clear a new writable_ flag. flush() returns false at once when writable_ is false, so the constructor's message stays the only one. For other failures I drop wxTempFileOutputStream and do the steps myself: CreateTempFileName beside path_, a wxFileOutputStream, Save, Close, then wxRenameFile with overwrite. I remove the temporary file whenever any step fails. All of this runs under CapturedLog, so wx's own complaints become the reason text, with "no reason given" as the fallback. A warned_ flag limits the warning to one until a write succeeds, and a success clears the flag so a later failure is reported again. The header comments and the two new members change to match.

The log folder in StationLog has the same box problem and should get the same treatment. It should also expose its problem for the status bar. A test should run the station with a file where the log folder should be and expect exactly one "Cannot create the log folder" line. It should run twice with settings.ini as a folder, expecting one "is a folder" message per run, nothing else beside the settings path, and the folder still empty. It should also check that the frame's status bar shows the log problem.